When a sentence contains an element that names no prompt, it should sound as a silence of a known length rather than being left undefined. The guided tour needs this to place a pause of its own choosing between instructions. Other callers should keep a sensible default length.

Today `SentenceSounds::begin` fills a slot's `row` only for elements marked `valid`. An element that names no prompt gets a slot with whatever defaults the slot type has: no duration and no frame count chosen for it. The tour wants a deliberate pause between its spoken instructions, and the natural way to express one is an element naming no prompt. So `begin` needs to give such slots a length. I add a `silenceMs` parameter defaulting to `FallbackMs`, so existing callers compile unchanged and get the fallback, while the tour passes its own pause.

For each invalid element I set `durationMs` to `silenceMs` and `frames` to `silenceMs * 441 / 10`, which is 44.1 frames per millisecond. I widen to `std::int64_t` first so a long pause cannot overflow. The header comment should say what a non-prompt element now means.

Tests should pin down three things. A silent slot carries exactly the requested duration and frame count. Handing over still advances past it. The default argument yields `FallbackMs`.